The colourer only splits a PHP page into HTML and PHP sides. Inside PHP it gives no separate colour to comments, strings, numbers or reserved words. Editors need that finer colouring. It must stay correct when a page is recoloured in pieces after edits, and every byte must land where PHP's own lexer puts it.

Today CColourScan takes only the text and a checkpoint spacing, and Run walks the bytes with the flat region rules, starting from a checkpoint and stopping at targets or minStop. I want a second rule set that classifies tokens inside PHP. The scanner should be chosen when it is built, so I give the constructor a rules argument and keep it in m_rules. Run then sends the grammar case to a separate RunGrammar with the same signature. That keeps the existing flat path untouched and avoids branching inside the hot byte loop.

Everything that builds a scan has to pass the rules through. That means WholePass, Update, and the colourer itself. Changing the rules has to invalidate the old checkpoints, because they were cut under different rules. Tests should run pages of keywords, numbers, heredocs and interpolation against PHP's token_get_all. They should check that every comment, string, number or reserved-word byte gets that slot.